The emitters for package bodies, procedures, functions and blocks raise the indentation before emitting their members and lower it again by hand afterwards. If emission unwinds partway through, for example when the pool runs out, the context keeps the raised indentation, and anything emitted afterwards is misaligned. The indentation should always return to what it was when the emitter started, including on an unwind. The generated SQL must stay the same in the normal case. Each emitter should also carry a short PL/SQL-to-SQL example, so readers can see what it translates without tracing the code.

Today emitPackageBody does `ctx->indent += 2`, then emits the COMMENT ON MODULE line, the module declarations, the prototypes, the routines and the init block, and ends with `ctx->indent -= 2`. emitProcedure, emitFunction and emitBlock follow the same pattern around their bodies. Nothing restores the indent if an emitNode call in between unwinds. The shared emit code already guards indentation across emitTokens for this reason: its comment says a pool exhaustion unwinding through it should leave the context as it found it. These nesting sites are the gap.

I will use a scoped guard, NestedLevel, built on ctx. It raises the indentation on entry and restores it on exit, whether the scope ends normally or by an unwind. A try/catch with a rethrow at every site would also work, but it is more noise and easy to get wrong when the next emitter is added. I wrap each nested section in its own braces rather than letting the guard live to the end of the function. In emitProcedure and emitFunction, finishStatement must run at the outer level, as it does now, so the guard has to end before it. In emitPackageBody the guard also covers the comment line, matching the current bracket. I still need to check that NestedLevel steps by the same amount the code uses now, 2, so the output text does not change.

While I am in these files, I am adding a one-line example above each emitter, such as `a IN OUT NUMBER -> INOUT a NUMBER` and the package head and body translations. Separately, the package-member helpers emitModuleHead, endDeclaration and writeMemberHead move next to writeCreateHead. The emitWriters table is built from writerFor through kindTable.

Tests should pin two things. A normal translation of a package body and a nested procedure must produce the same output text as before. When emission is forced to unwind inside a body, ctx->indent afterwards must equal its value on entry.